A second start for one settings file should find the host that already runs for that file, whatever folder it was started from. Today it only counts the holder as a host when the holder runs the very same executable. So a copy of the program in another folder takes over the record, and two hosts work on one settings file. What should decide is the settings file together with the holder's published window. A holder that still runs and owns a real host window is the host. A holder that published some other window should be taken over at once.

Today `HostInstance::IsHostProcess` opens the recorded process id and asks three things. The process must still run, which `WaitForSingleObject` with a zero wait answers. Its creation time must equal the recorded one. Its image path, folded, must equal this process's executable path. That last test is what breaks copies: the same program installed or unpacked elsewhere has another path, so a later start from the copy treats a living host as gone and takes its record. The header already says the record is per settings file, so tying it to the executable's location contradicts that.

I am dropping the image comparison entirely and renaming the check to `IsRecordedProcess`. It now only answers whether this is still the process that was recorded and not a later one under a reused id. That lets `ImagePath` and the `utils.h` include go. The order matters: an ended process that another program still holds open keeps both its id and its creation time. So the running check must come first, and I will say so in the comment. Dropping the program check leaves the question of what stops an unrelated process with the right id and time from counting as a host. The answer is the window it published. I am adding `IsHostWindowOf`, which requires a non-null window owned by that process id and of the host window class, `kHostWindowClass`. I size the class-name buffer one larger than that name with its terminator, so a longer class name is cut and cannot compare equal. I prefer this to any lookup by class or title across the desktop. The header rightly forbids finding the host that way, because other programs may share names. The class is only checked on the one window the record already points at.

In `TryTake`, a holder that runs but published a window failing `IsHostWindowOf` is no host, and the record is taken over at once. That window must not be sent the show command. This changes the meaning of the existing "never gets a window" test, which used to publish the desktop window to mean "no host window". Under the new rule that case is a takeover, not a wait. So that test keeps no publish and still expects `kNotResponding` after at least 5000 ms. A new test publishes the desktop window and also a `STATIC` window of this process, and expects `TryTake` to succeed for each. Each case gets its own record path, built from the window handle, so the two do not collide.

The existing tests now need windows of the real host class. `HolderWindow` and the hung-thread window in `HostThatDoesNotAnswerIsReported` both create `kHostWindowClass` windows. I need a small RAII helper that registers and unregisters that class with a chosen procedure. A separate test covers `IsHostWindowOf` on several windows: a class window of this process, the same window checked against another process id, a `STATIC` window, the desktop window, null, and the window after it is destroyed.

With the program check gone, the race between two claimants of one free record matters more. I want a test that holds one claimant between reading the owner and taking the record, while the other takes it. The first take must then fail however long it was held. For that I am adding a static `claim_seam_for_testing` function pointer, null by default, that `TryTake` calls at that point. The take itself must be conditional on the owner still being the value read. I still need to check the rest of `TryTake` to confirm it is.

The tests should pin these down. `IsRecordedProcess` accepts a living notepad with the right creation time, and rejects it once it has ended even while a handle is still open. It also rejects a wrong creation time and zero. A foreign holder's window is bypassed, and the held claimant loses.